The Win32 test driver treats every gadget as a native window. Rings in the wheel are now light gadgets: they have no window, and the wheel panel paints them and takes their input. The driver still asks a ring for its window handle, so the tests get wrong answers about what a ring is, which children a panel has, and what tooltip a ring shows. The driver should describe light gadgets correctly. It should report them in their proper place among their siblings and not query the system for windows they do not have. Then the shared tests can run against rings on Win32.

Today `Children` walks the parent window's child HWNDs from GW_CHILD through GW_HWNDNEXT and maps each one back through `GadgetOfHwnd`. A ring has no HWND, so it never appears in that list. `Kind` calls `ClassOf`, which calls `GetClassNameW` on a null `Native.Hwnd`, and then checks `GetParent` of that null handle. With no handle, `GetParent` returns null and the ring comes back as "window". `Tooltip` would send a TOOLINFO lookup for a window that doesn't exist. The root cause is simple: the driver assumes every gadget has a window. Light gadgets break that assumption. The panel's window now paints them, and the painting code elsewhere composes the light pictures into the panel's part.

For `Children` I keep the system's stacking order for the real windows, because that is what the tests check. I merge the light gadgets in by walking `gadget->Children`. Each light child goes in where it stands in the tree, and each windowed child takes the next HWND from the system list. Any windows left over at the end are appended, so a mismatch between the tree and the system's list never drops a window. I considered building the list from the tree alone and skipping GW_CHILD, but that would stop the driver from reflecting how the system actually stacks windows. For `Kind`, a light gadget reports "panel". That is probably the kind rings are meant to have, since the wheel paints them like panel content. `Tooltip` returns empty for a light gadget before it builds the TOOLINFO. `ClassOf` gets a comment noting that it is empty for a light gadget. I include `gadget_tree.h` for `IsLight`.

Tests should check a few things. The wheel's children list its rings in tree order, with any windowed siblings still in system order. A ring's kind is "panel", and its tooltip is empty rather than crashing or querying. The pictures read from the panel's device context show the rings, which the dpi test now covers for both fresh and partial repaints. The accessibility side, where the panel answers for its light children by id, changes alongside this and needs its own checks.